Text files that end their lines with a bare carriage return, rather than a line feed or a CR LF pair, are not split at those returns. Such a file comes out as fewer lines with carriage returns left inside the text, so line numbers and line text are wrong. A lone CR should end a line just like LF, a CR LF pair should still count as one end, and no line should keep either character.

The fuzz check for SplitTextLines still encodes the old rule. It counts only '\n' as a line end and adds one line when the text is non-empty and does not end in '\n'. It requires only that no line contains '\n'. Its byte check is loose: the dropped bytes may be anything up to two per line. The splitter itself probably needs the matching change so that a lone CR ends a line. I still need to check that and update it together with the harness, because the harness would fail against the current splitter.

The new expectation counts an end at every '\n', and at every '\r' that is not directly followed by '\n'. That way CR LF counts once, and a CR at the very end of the text still counts. The extra final line is added only when the last byte is neither '\n' nor '\r'. Each line must contain neither character. Every CR and LF in the input is now a line end or part of one, so I can replace the loose bound with an exact one: the kept bytes plus the counts of '\n' and '\r' must equal the text size. That pins down that nothing else is dropped and no stray CR survives. Cases worth hitting are "\r\r\n", a trailing lone CR, a leading CR, and text made only of CRs. The return-value check and the GetLineText checks stay unchanged.